Generating sound costs too much per scanline: after every scanline the machine synthesises that line's samples for the SN76489 and, when it is on, the AY. I want that cost cut well below its present level (the benchmark goal drops from 150 to 60 ns per scanline). The samples, the generator counters and psg_buffer must stay exactly as they are now at every point where anything can read them: register writes, resets, snapshots saved or loaded, and the end of each sound period.

Today the run_scanlines loop calls psg_process(line) after each scanline. Each call produces one line's worth of samples into psg_buffer for both chips, and line 156 completes the block that sound_period_end hands to the recorders and the audio ring. Most of the per-line cost is probably fixed overhead of entering the generators, not the handful of samples per line. So the plan is to synthesise lazily. The machine only records that a line has run. The pending lines are then made in one stretch when something needs the result.

The fast path must be trivially cheap and inline. I encode the expected next call as psg_pending_key = line * 2 + whether the AY is on, because sgm_active decides which chips contribute (memory/memory.h probably declares it). If the key matches, the run just grows. Three things break the match: a new period wrapping back to line 0, a jump caused by a snapshot restore, and the AY being switched on or off. In those cases psg_advance_run first makes the old run under the settings that held for it, then starts a new run. I can't simply defer until the period ends, because register writes mid-period must land between the right samples. Every writer or reader therefore calls psg_sync first: psg_write and the AY writes, psg_init, build_snapshot, apply_snapshot, sound_period_end, and start_z80 whenever it returns, on an event or when its line count runs out. A psg2_run(first, last) adds the AY's samples over a range of lines.

The tests need to cover this path as well. The sub-step model test should run odd trials lazily, with random writes to both chips that cut runs. Snapshot save and load taken with lines still pending must behave exactly as a plain psg_process pass would.